The vector table form's menu builders for fault search, filters, interpolation, constant vectors, transforms, buffer calculations, status, buffer editing, bitmap and text export, printing, and the calculations click handler are empty placeholders. Their menus come out blank or do nothing. They need real behaviour so these menus work.

In this file, inside namespace sx, frmVectorTable gets twelve empty bodies: BuildFaultSearchItems, BuildFilterItems, BuildInterpolationItems, BuildConstVectorItems, BuildTransformItems, BuildBufferCalcItems, BuildStatusItems, BuildBufferEditItems, mnuCalculations_Click, BuildBitmapExportItems, BuildTextExportItems and BuildPrintItems. They only exist so the class links. Giving them real bodies here would mean piling unrelated menu logic into one file, so I plan to drop all twelve from this file. The namespace block stays, now empty, and I implement each function elsewhere, probably in files grouped by feature.

What has to change alongside: every member must be defined exactly once in the project. If any of the twelve ends up with no definition, linking fails. If one is defined twice, that is also an error. I also need to check that the header declarations still match the signatures I write. A test should open each menu and check that it fills with items, and should check that clicking Calculations does something instead of nothing.